The recorded wave-out backend writes its WAV files without checking whether the writes succeed. When the disk fills during playback, the recordings end up broken: their header sizes no longer match what actually reached the disk. An odd-length data chunk also claims a pad byte that is never written. The handle is never told that anything went wrong.

What is wanted: every recording stays a valid WAV, ends on a whole frame, and carries its pad byte when it needs one. The handle hears about the failure once, as an MMSYSERR_ERROR from its next waveOutWrite, and then keeps playing. A disk that is already full when the device opens should make waveOutOpen fail and leave no unreadable file behind.

Today the recorded backend's writer opens each file with fopen, writes the header, and after every fwrite seeks back to patch the RIFF and data sizes. No return value is checked. FBytes grows by the requested length whether or not the bytes landed. The RIFF size adds FBytes & 1 for a pad byte that is never written. Open reports success even if the header itself did not fit. On a full disk, the file therefore claims data it does not hold, and the caller keeps hearing MMSYSERR_NOERROR.

I plan to move the writing onto file descriptors so I can see exactly where a write stopped. The recording should then be cut back to its last whole frame. If the data length is odd, a pad byte has to be written, and if that byte does not fit I drop the last frame instead. After that the header is patched and the file closed. Staying with stdio and checking fwrite is the obvious alternative, but buffering hides how far the data really got. The failure then goes to each handle that played into the file, once, as MMSYSERR_ERROR on its next waveOutWrite. The refused header must not be left marked WHDR_INQUEUE, and writing it again must succeed, so playing goes on. At open time, a file that cannot be created should read as no driver, and a file that cannot be written should read as an error.

The tests in this file need a full disk they can set up. I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ while the limit is in place. A write past the limit then fails with EFBIG, as on a full disk, instead of killing the process. Each test gets its own folder through DCS_AUDIO_DIR, plus a helper that finds the single out- or mix- file. Block contents are numbered by position and seed, so the test can check that the kept data is a prefix of what was played, in order.

The frame cases need exact numbers. The handle's file has a 68-byte header. With 8-bit mono and a 40001-byte limit, 39933 data bytes fit but the pad byte does not, so the file must keep 39932. With 24-bit and a 40002-byte limit, 13311 whole frames (39933 bytes) fit, and the space of the cut frame takes the pad byte. The mix runs in real time at 192000 bytes a second, so the loop also has to run for a while, not just push bytes. Once the loop stops, the mix must hold whole 4-byte stereo frames, its size must be at most the limit and at least the limit minus 4, and exactly one write must have been refused.

The start-up case uses limits of 0 and 50. At 0 even the mix's 44-byte header does not fit. At 50 the mix header fits but the handle's 68 bytes do not. In both cases waveOutOpen must return MMSYSERR_ERROR, no thread may linger, and no out- file may remain. If a mix file is left, it must be valid with an empty data chunk. A separate test pins down the pad byte: 1001 bytes of 8-bit data played in three blocks must read back intact from a valid file.

Reading the files needs a shared WAV parser in the testing helpers. The backends test also checks recorded output, so it should drop its own chunk walker and use the shared parser, which requires the file to be valid once closed.